Choosing an open account on the service screen, whether a table or a comanda, only selects it. The "LANÇAMENTOS DE CONSUMO" window, where the waiter adds and removes items, never appears. Opening or resuming an account should bring that window up modally, with the header filled from the main window's account panel. When the window closes, the table map should refresh, so a table opened without any items shows as free. The account-opening tests should keep covering these flows once the window is real.

Today `openConsumptionEntry` does nothing beyond the comment saying the entry window isn't part of the program yet, so `clickingAFreeTableOpensItAndAgainResumesIt` and `comandaPromptOpensTheComanda` only have to answer the waiter prompt through `confirmWaiter` before clicking. The table test then expects the freshly opened table to be painted "red". With the new window behind `openConsumptionEntry`, constructed and `exec()`'d modally, every opening and every resume blocks inside that dialog. These tests would hang unless something closes it.

I want the tests to go through the real entry window rather than stubbing the hand-over. Opening an account and landing in the entry is exactly the path users take. So I add a `closeEntry()` helper next to `confirmWaiter`. It uses the same `whenModal` mechanism to call the window's own `closeEntry()`, which is the Esc / "ESC - Fechar" action. It is queued before the click, in the order the dialogs will appear: the waiter prompt first, then the entry. The comanda test needs it twice, because typing "45" again resumes the account and opens the entry again, still without asking for a waiter.

Closing the entry refreshes the map, and an account with no lines shows as free, so the table's expectation becomes "green" instead of "red". I'll note that in the test so it doesn't read as a regression. What the tests should still pin down: exactly one open account per number and type, the waiter label "JOAO", the order label matching `NumPed`, the button checked, `pn_mesa` enabled, and `btnImp` disabled since nothing has been entered. Any other test that opens or resumes an account through the main window probably needs the same queued close, so I'll check the rest of the suite for that.